Asking the service to load a model from the incoming store under a name that was never uploaded should simply fail with "not found" and leave nothing behind. Today each such request mints a uuid for the unknown name, which probably leaves a persistent entry in the cache's links directory. A client that tries many invented names gradually fills the cache with dead links. The wanted outcome: unknown incoming names are reported as not found, create no links, and do not log errors. Names uploaded earlier still resolve to their previous uuid.

In IncomingModelsStore::GetModelInfo, a model request (kCacheModel) calls modelUuidMap_->GetUuid with "incoming://" plus the path and passes noCreate straight through. Only after that does it look up urlToRealPath_ for an uploaded local file. So a load for a path nobody uploaded still gets a new uuid. I expect that uuid is backed by a link file, probably the files under the cache's links directory, and it stays there for good. For the other kinds, the path itself serves as the uuid and nothing is created, so those cases are fine as they are.

My plan is to reverse the order. First I read urlToRealPath_ under its mutex. Non-model kinds return at once with the path as the uuid. For models, "uploaded" means LocalPath is non-empty, and I call GetUuid with noCreate || !uploaded. That way a path without an uploaded file still finds a uuid from an earlier upload's cache, which should keep working, but never creates a new one. If the lookup returns an empty uuid and there is no upload, I return Error::notFound. I considered rejecting every path that has no upload, but that would break models whose upload has gone while their cache remains. The header comment needs to state this contract.

The test runs in both "manual" and "auto" modes. It seeds one known local model so the links directory holds exactly one file. It then loads 1000 made-up incoming names, with Trace logging turned on and stderr captured. It waits until all 1000 "Could not find model" lines have appeared, then asserts four things: the links count has not changed, GetUuid with noCreate returns an empty uuid for a sample name, the workspace has no models, and nothing was logged at error level.